The phrase "таблица могла быть записана" marks a table whose commit was never confirmed. It is typed out separately in several places: the journal command's CSV and JSON output, the journal dialog, the cells model, the write report and the unknown-outcome message. If one copy is reworded, the others drift, and the console, GUI, report and error message stop agreeing. That makes it harder to match a warning to a journal entry. The note should be defined once, so every place that shows an unconfirmed table uses the same wording.

In the journal command file, an anonymous-namespace constant MayBeWritten holds the note. The listed helper for a WritePlace uses it with ": " and the unconfirmed table numbers. The listed helper for a RecordedWrite uses it the same way. toJson uses it as the "note" value when a record is not confirmed, and execute appends it to each cell line of an unconfirmed record. The journal dialog and the cells model each declare their own identical MayBeWritten. TableWriteRun::unknownOutcome and WriteReport::add type the phrase out inline, so there are six copies that nothing keeps in step.

The note describes one fact about a JournalRecord: confirmed is false. So I am putting it on JournalRecord as a static unconfirmedNote(), next to the confirmed flag whose comment already says "the table may have been written". Every user of confirmed already includes that header. A shared constant in some other utility header would also work, but it would split the meaning from the flag. A static function returning a QStringLiteral also avoids a global QString that needs initialising at startup.

Every caller changes; none stays local. In unknownOutcome and the report, the inline text becomes %-placeholders filled with the note. I need to check that the .arg calls still produce the same sentence, and that the quoted «…» form in the journaled branch still comes out right. The report's cell-count caption "Ячеек в таблице, которая могла быть записана" is a different sentence, so it keeps its own text. A test should check that the CSV, JSON "note" and unknownOutcome output for an unconfirmed record contain exactly unconfirmedNote(), and that output for confirmed records is unchanged.